The invoice page view's find is coarse. It can only mark a whole text run, and you cannot step from one occurrence to the next. When a run holds the searched text twice, or holds it in the middle of a long value, you cannot see where it is. The find bar should go forward with F3 or Enter and backward with Shift+F3 or Shift+Enter, and it should highlight only the matched characters. The view should also open at a zoom that fits the page to the window's width, keep following the width as the window is resized, and offer a Fit Width command that returns to that.

Today the view keeps the current find result as an optional RunPosition, so the unit of a find is a whole run on a page. findRuns, over all pages, returns only run positions. The highlight therefore covers the entire run, and two hits in one run are the same hit. There is only one find action and no way to step through the hits. The zoom starts at 1.0 and changes only through setZoom, zoom in, zoom out and actual size. A wide window then shows a narrow page, and a narrow window has to scroll sideways.

For find, I introduce a match that holds a RunPosition plus a start and length in the run's text, ordered with a defaulted three-way comparison so matches sort in reading order. findMatches works on one page's runs. It collects every case-insensitive occurrence in each run's text, stepping past the needle each time so that hits do not overlap. Wrapped values need special care. A long value is split into several runs, and the needle can cross a line break, so no single piece contains it. In that case I count the piece as one match covering its whole text. That applies only when the run's value differs from its text, the value contains the needle, and no neighbouring piece of the same value and term contains the needle in its own text. That last check keeps a needle that sits wholly in one piece from also lighting up its sibling pieces. An empty needle yields nothing.

To draw a match, I need to know where the characters sit inside the run's rect. matchRect measures the horizontal advance of the text before the start and of the text up to the end, using the run's font. This means TextRun has to carry the font it is painted with, and I give it and the line number default member initialisers. Start and length get clamped to the text, so a stale match after the pages are re-broken cannot produce a rect outside the run. Measuring with QFontMetricsF is simpler than tracking glyph positions, and should be close enough for a highlight.

Find Next and Find Previous become actions next to Find, with F3 and Shift+F3. Enter and Shift+Enter in the find bar's line edit need an event filter on the view, because the line edit would otherwise swallow those keys. The current match, rather than a run position, is exposed as currentMatch for the window and the tests.

For fit-to-width, fitWidthZoom computes how much of the view is left after the page gap on both sides, minus one pixel because the page width in pixels is rounded. It divides that by the page width converted from points to pixels at the given dpi, and clamps the result between minZoom and maxFitZoom of 1.5 so a wide screen does not blow the text up. A non-positive page width or dpi falls back to 1.0. The view starts with fit-width on. Resizes go through followWidth, and the shared work is in applyZoom. The public setZoom turns following off, and the Fit Width action turns it back on.

Tests should cover several hits in one run at the right offsets, case-insensitive matching, and the wrapped-value fallback both with and without a sibling piece that holds the needle. They should also check that an empty needle gives nothing. matchRect needs tests for its clamping and for matching the font-metric advances. fitWidthZoom needs tests for both clamp bounds and the degenerate inputs, and the view needs a test that setZoom stops width following while Fit Width restores it.